When the disk stalls and the recording worker falls behind a live input, a pause, resume or stop pressed meanwhile lands where the worker is once it catches up, not where it was pressed. The saved recording should honour the moment of each press, so the user gets exactly what they meant to keep.

The Pulse capture source puts incoming samples into m_queue from the loop's thread, and the worker drains them with read(). Nothing records how far capture has got apart from queuedFrames(), which only counts what is waiting. So when a press comes in, the backend can only tell where the worker is, not where the live audio is. To anchor a press in the audio, the backend needs a running count of frames captured since open(), read or not, that any thread can read without taking m_mutex. I plan to add a virtual on ICaptureSource that returns an optional count. Sources that only capture when read() is called return none, so callers can tell "not known" apart from zero.

In PulseCaptureSource I keep an atomic counter. open() resets it, and queue() adds count / channels after each insert. That includes the silence case and skips the early return on overrun. queue() therefore needs the channel count, and onReadable passes format->channels. The backend's use of the count still needs its own look. A test with a stalled disk and a real-time sine source should check that the file length equals the audio from start to pause plus the audio from resume to stop, give or take a small tolerance.